The edit control handles Hebrew, Arabic and other right-to-left text badly. A line holding such text is measured as if its characters ran left to right in stored order. The caret therefore lands in the wrong place, clicks select the wrong character, and the highlight covers the wrong part of the line. An edit with the right-to-left reading extended style does not read right to left either.

Carets, hit testing, horizontal scrolling and selection painting should follow where each character actually appears on screen. Latin-only lines should keep working exactly as they do now.

Today every caret and hit-test computation in the edit assumes logical order equals visual order. PosOfChar adds LineX to Width(dc, l.start, offset), which is the summed advance of the characters before the caret in stored order. CharAt walks the advances from the line start. ScrollToCaret uses the same Width. PaintLine draws with TextOutW and, when there is a selection or a tab, draws runs piecewise in logical order. That model works for Latin text. Once a line contains Hebrew or Arabic, the renderer puts the characters in bidirectional visual order, but the edit still computes positions as if they had not moved. WS_EX_RTLREADING is ignored entirely.

The platform now has GetCharacterPlacementW with GCP_REORDER. For each character it returns its width in lpDx, a caret x in lpCaretPos and a class in lpClass. The caret x is the left edge for a left-to-right character and the right edge for a right-to-left one. The class is GCPCLASS_HEBREW when the character is placed right to left. It reads right to left when the DC alignment holds TA_RTLREADING. That gives me per-character left and right edges in visual space, which is what I need. The alternative would be to compute bidi runs myself inside the edit, but that would duplicate the shaping the text layer already does. The drawing path for shaped lines could also diverge from my measurements.

So I'll add a helper that returns placements for a line only when it needs them. That means the window has WS_EX_RTLREADING, or some character is at or above 0x0590, where Hebrew starts. Every other line keeps the existing Width/Advances path and costs nothing extra. The helper sets TA_RTLREADING on the DC to match the reading direction and restores the previous alignment afterwards. The caret before a character is its leading edge: right for a backwards character, left otherwise. At the end of the line it is the last character's trailing edge. PosOfChar and ScrollToCaret will both go through that. For hit testing I can't walk advances any more, because reordering splits the line. Instead I pick the offset from 0 to length whose caret x is nearest the point. That is linear per click, which is fine for line lengths.

Painting needs two parts. The plain TextOutW path becomes ExtTextOutW with ETO_RTLREADING when the edit reads right to left. A reordered line with a selection can have its selected characters in several visual pieces. So I fill the highlight rectangle of each selected character and collect those rectangles into a region. Then I draw the whole line normally, and draw it again in COLOR_HIGHLIGHTTEXT clipped to that region inside SaveDC/RestoreDC. Drawing the line whole, not in runs, keeps the shaping intact.

There are edge cases. An empty line gives no placement, so the old path handles it. Both the selection path and the tab path fall into the placed painter for bidi lines. Tabs on such lines are then drawn by the shaper, not split at tab stops, which probably needs a look. LineX and LineWidth still come from the logical widths. That should agree because the shaper assigns each cluster's advance to its first unit. Text shown through DisplayText (password masking) is what gets measured, so masked lines take the cheap path unless the edit reads right to left.

Tests should check several things. A pure Latin line keeps its old caret positions. In a Hebrew-only line, offset 0 sits at the right edge and the end offset at the left. In a mixed line, clicking each visual position returns the nearest logical offset. With WS_EX_RTLREADING set, carets follow right-to-left reading even for Latin text. A selection spanning a direction boundary highlights exactly the selected characters' rectangles.